Under a connection flood, a phone can lose its place on the LAN server even though its first frame is already waiting. Data that arrives while a connection sits in the backlog is not read when the connection is accepted. Until it is read, the phone counts as a connection without a frame and can be turned over first. A phone's first frame should be read as soon as its connection is taken.

Right now `lan_server_task` calls `accept_client()` when the listening descriptor reports POLLIN. That function returns nothing, so the loop cannot touch the new descriptor. Anything the phone sent while it waited in the backlog is only read on a later poll round. Between those rounds, more accepts can arrive and turn the pending connections over. The eviction probably favours connections that have not delivered a whole frame. So a phone whose frame is already in the kernel buffer looks frameless and can be dropped.

I plan to make `accept_client` return the new fd and call `read_client(fd)` on it straight away. It should return -1 on every path where no slot was taken: a failed `net_accept`, and the over-limit case where it has already closed the fd. I prefer this to changing the eviction order itself, because the data is already there and only needs reading.

Several things need a look. The std::lock_guard in `accept_client` is released before `read_client` runs; I need to check that `read_client` takes the mutex itself. `read_client` must not block when nothing has arrived, so the accepted socket should be non-blocking. It must also handle the peer closing at once. A test should connect, send a frame before the accept, flood the port with connections, and check that the phone's frame is read and the phone is kept.